The customer benchmark no longer measures what the program actually does. The list is timed through a grid built from the customers tab, and the picker only as a whole window. The find bar is timed as one lump. Only backup is covered among background jobs. I want each figure to match one real step: opening the list and reading its first screenful, counting rows for the scroll bar, the picker's find-and-read, one worker-side search, and typing into the find bar. Typing should also report how much work it triggers. Restore's checking phase should be timed next to backup.

Today customerListFirstScreen deletes the previous model, asks TabCustomers::createCustomersModel for a fresh one on a QTableView kept in the bench, and reloads it. It then reads DisplayRole texts of the first rows for every column the grid does not hide. That measures the tab's wiring rather than the list itself. It also mixes in the teardown of the previous model, because that model is deleted at the start of each measured call. The bench's own visibleListColumns lives in the runner and derives visibility from TabCustomers::columns(), so the runner depends on a UI class just to know which columns to compare.

I want the program side to open the list the way the screen's data layer does: CustomerListStore::openList, then a prefetch of the rows the grid would ask for, then the texts of the visible columns joined by '|'. The opened models go into a list in ListBench and are only deleted in finishList, so no measured call pays for destruction. Counting rows becomes its own step, customerListCount, because on the real screen it happens later on the window's thread once the event loop runs. It uses the model opened last and answers -1 if none was opened. Visible columns come from CustomerListStore::listColumns(): a column counts when it is not hidden and has a field. visibleListColumns moves into this header so the runner and the program side agree on one definition.

For the picker, the window-based openCustomerPicker stays, but only as a secondary row in the results. The comparable figure comes from a new function that opens the list, finds the last customer matching the name through the indexes, counts its row and reads the screenful around it. It answers the code and the rows, so the runner can check both against raw SQLite. The row read must clamp at zero and at rowCount, because a match near either end can leave the screenful short.

The find bar splits in two. searchOnce runs one search on a connection of its own, as the worker does, and answers the number of customers found. typeSearch types key by key and reports the longest wait, the time to the answer and the status text. It also reports how many searches were handed to the worker and how many statements ran on the window's connection, because a regression there is invisible in timings alone. searchMs goes away. Backup becomes one case of TaskTiming, which gains an error text, run on a BackgroundTask with a progress bar the way the settings screen runs it. restoreCheck times the copy and its digest, integrity and schema checks, then drops the copy.

The runner's main has to follow all of these renames. Its checks should pin down that the picker's code equals raw's, that the screenful has exactly ScreenRows rows, and that list screenfuls list the same customers in order by leading code. Restore of older-schema backups probably wants its own unit test, separate from the timed run.